When a directory is read, every idle worker and the waiting consumer are woken, even when there is only one new directory to read or the finished directory is not the one the consumer is blocked on. Most of those threads wake only to go back to sleep. That wastes CPU and lock contention on wide trees. Wakeups should go only to threads that have real work.

Today `finish` pushes a directory's children onto `m_stack` and calls `notify_all` on `m_workAvailable` whenever there is at least one child. So a directory with a single subdirectory wakes every worker, and all but one find nothing and sleep again. After each read, `workerLoop` also calls `notify_all` on `m_readDone`. That wakes the consumer in `Batch` even when the directory it waits for is still pending, so it re-checks its predicate and blocks again. I want at most one `notify_one` per new child, capped at `m_workers.size()`, because a wakeup past the worker count can't reach anyone useful.

For the consumer, I record the directory it waits on in a new `m_waitingFor` member, set under the lock just before the wait and cleared after it. The worker signals `m_readDone` only when the directory it finished is that one. The wait predicate still checks state first, so a directory that is already Ready or Consumed never blocks. The predicate also accepts Consumed, so I still need to check any other path that sets that state or signals `m_readDone`, such as shutdown, to make sure it still wakes the consumer.

A test should walk a wide tree and a deep tree with fewer workers than children and confirm that every batch arrives and nothing hangs.